When a card is removed from the dictionary while the dictionary page is showing it, the table keeps the stale row. Pressing the voice button or F4 on that row then raises a "program error" dialog saying there is no card with that id. The table should stay in step with the dictionary, so that a removed card simply drops out of it and no error dialog appears.

Today the dictionary's state is reached through public fields (openFiles, changed, idCounter, lessons, categoryList), and the view has no way of learning that a card has gone. The table is refilled only when slot_refresh runs. So removeCard leaves a row that points at a missing id, and the sound action reports it as a program error ("Нет карточки с id == …"). The test rowWhoseCardIsGoneIsAProgramError currently pins down that behaviour as expected. I want the dictionary to hold its state privately and to notify listeners when cards change. The table then drops the row itself. A refresh call after every mutation in the callers would be the alternative, but it is easy to forget, and bypassing it is exactly how this bug arises.

With the fields hidden, tests that wrote to them directly have to move to methods: addOpenFile, setModified, closeFiles, setCategoryList, plus accessors for the id counter and the lessons. Other callers probably need the same treatment. I will rename the sound test and have it check that rowOfCard(cat) returns -1 right after removeCard. It should also check that pressing voice and F4 afterwards produce no critical message and leave the log empty.